When a script function executes `return` inside a `try` block that has a `finally` part, the machine should run the `finally` code first and then complete the return. Control must go back to the caller with the value that was being returned, not fall through into the code after the `finally` block. This needs to work reliably and have test coverage, because scripts depend on cleanup running before a function exits.

The machine tests cover linking and stack shuffles, but none covers an `opRet` that is reached while an `opTryFinally` guard is still active. In that case the machine probably has to note the pending return, jump to the finally start (the guard's operand), run it up to the end marker (the guard's `X`), and then resume the return. If that resume step is missing or wrong, execution could continue past the finally end into whatever follows. I still need to check how `opRet` interacts with the active try frames in the machine and fix the unwinding if needed.

I'll hand-assemble a small program. `f` sets its result variable to 1, pushes it and returns from inside the guarded region. The finally code stores "fin" into a global. Starting at the finally end marker I put a push of "unreached" and a second `opRet`, which acts as a trap. Main calls `f`, pushes its output, concatenates it with the global, and returns. The expected result is "1fin". That result only comes out if the finally code ran, the return went back to the caller instead of hitting the trap, and the caller got the original return value.